The editor's message boxes no longer block until they are answered. The question and its answer now arrive at different times. The preset code still expects a Yes/No answer back from the call that shows the question, so "Replace it?" cannot work as intended. While that question is open, the host can still move parameters. When the user answers Yes, the preset file should hold the sound as it was when the save was requested, under the new name with a clear modified mark. Afterwards the mark should show whether the sound has since drifted from what was saved.

Right now `ask` returns a bool taken straight from `ShowMessageBox` with `kMB_YESNO`, and `savePresetFile` returns early when that bool is false. That only works while the box blocks. The framework now shows its boxes as an overlay inside the editor, so the answer comes later through the completion handler. I'll change `ask` to take an `onYes` callable and return nothing. It passes a handler that calls `onYes` only on `kYES`. With no editor, it just returns, which still counts as No. If the editor closes with the box open, I expect the framework to cancel it without a Yes. The handler captures `this`, and I'm relying on the instance outliving its own editors.

The harder part is deciding what gets saved. Today the save path sets the name under `presetMutex`, calls `retakePresetSnapshot(false)`, and only then calls `SerializeState`. That way the chunk holds the new name and a clear mark. If I simply moved that work into the callback, a Yes would save whatever the host had changed while the question was open, and the user never approved that sound. So I'll capture the state when the save is requested. The chunk taken at that point still has the old name and mark, though. I'll rebuild it: copy the fixed fields before the name (tag, version, accent, editor width and height, which end at byte 20), then write the new name's length and bytes, then a zero mark. Everything from the value count onward is copied unchanged, which is the part starting four bytes before `valuesStart` in the parsed header. I'll refuse the chunk if the header doesn't parse, or if `valuesStart` is too small to hold an empty name, a mark and a count. The name goes through `c_str()`, so it ends at the first zero byte, the same way the chunk stores names.

Rebuilding the chunk this way is better than serializing twice or changing the plug's live name early. The live instance stays untouched until the user answers, and the same rebuilt chunk serves both paths. I'll split the work after the question into `writeSave`, which gets the trimmed name, the folder, the optional chunk, and an optional pointer to parameter values. The path with no question calls it directly with a nullptr. A missing chunk falls through to the existing failure report, just as a failed `SerializeState` did before.

I also have to handle the modified mark. `writeSave` still sets the name and retakes the snapshot, but in the deferred case that snapshot would record the current, drifted sound. So I'll also take a `soundSnapshot()` at request time. After a successful write I'll set `presetSnapshot` to those values and clear `retakeSnapshot`, so the mark is measured against what was actually saved. The callback runs outside whatever exception guard covered `savePresetFile`, so I'll wrap the deferred `writeSave` in `reportingExceptions` with the save message and title.

Parked saves and tick-driven saves should work as before, except that the tick now asks and moves on. I still need to check the header's declaration of `ask` and the new `writeSave`, and add the `<functional>` include. The file comment should say that a box never waits and that Yes carries the save out later.

For tests, existing cases that queued an answer now have to click or press a key on the overlay. They should check that nothing is asked before the tick and that the box is gone after answering. A new test should set a parameter, request a replacing save, move the parameter while the box is open, then answer Yes. It should check that the file holds the earlier value with the new name and a clear mark, and that the plug reports itself modified afterwards. Framework tests no longer expect a synchronous result from `ShowMessageBox`.